The end-to-end tests that launch the compose tool under AddressSanitizer switch off leak detection, so leaks in the tool go unnoticed. The tests should run the tool with the caller's sanitizer settings unchanged, so that leaks now fail the run like other memory errors.

Right now `run` builds a shell command that prepends `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` to `KEL_COMPOSE_BINARY`, appends the arguments and `2>/dev/null`, and hands it to `std::system`. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. The comment above it says the override exists because LeakSanitizer's tracer crashed with signal 11 on a dynamic TLS block of the GL driver. That leaves leak checking off for every tool invocation, which hides real leaks.

I am going to drop the override and the comment, so the child inherits whatever `ASAN_OPTIONS` the test run has. That is better than adding suppressions here, because the tracer crash is probably handled elsewhere in the project; I still need to check that before relying on it. Stderr stays discarded and the exit-status handling does not change. The thing to confirm is that the existing tool tests still pass under ASan with leak detection on. If a leak or a tracer crash shows up, it now appears as a nonzero status or -1.